Showing the first picture stalls the interface. On first use the picture archive's working copy is brought up to date from the program folder, which moves about 60 MB, and then it is opened, all on the UI thread. This should happen in the background so the window stays responsive. Pictures should appear once the archive is ready.

Today `Session::pictureArchive()` runs lazily the first time a picture is wanted. It calls `syncPictureArchive` to copy `Pictures.PIC` into the app-data folder, then opens it with `DocumentArchive::open`, and `pictureArchivePresent()` goes through the same path. So the first selection blocks on the whole copy and open. I will start the work from a loading call once the program folder is known and run it on a `QThreadPool` owned by the session. I am declaring the pool last so it is waited for first on destruction. Inside the job I also read the archive's lists, so the first lookup does not stall either. The result goes back to the session's thread through a queued `invokeMethod`. There it becomes the shared archive and a ready signal is emitted. If the sync or the open fails, nothing is stored and the signal is never emitted.

Until the signal fires, `productPicture` simply returns nothing. The panel therefore needs to redraw when the signal arrives, and that wiring still needs checking. Callers that expected the archive synchronously also have to change. The benchmark has to trigger the load and wait on the signal, with a timeout. The panel test must stop asserting the photo at once and instead poll with `QTRY_VERIFY` until the photo is visible and non-null. The symbol check and the max-width check stay as they are.